The remote-control feed is meant to send every connected client a bundle of meter values and parameters every 100 ms. Today it runs on the message thread, so the feed stalls whenever that thread is busy. Remote clients should keep getting bundles at the same pace no matter what the message thread is doing.

Right now the processor is itself a juce::Timer. On every 100 ms tick, timerCallback copies the meter snapshot and hands it to remoteServer together with params, then calls sendToAll. A message thread that is blocked or busy therefore starves the feed. The meters already go out through the publishedMeters SeqLock, which any thread can read. So I am moving the tick to its own thread, a feed object that owns the loop and reads that SeqLock through a lambda. I am not keeping the Timer and just shortening the work it does, because any Timer still depends on the message thread. The awkward part is params. The feed can no longer read it straight off the message thread, so shareParameters has to hand a copy to the feed. That hand-off then has to happen every time params changes. setStringParameter needs to call it, and restoreState has to call it after the log path and name are restored, not before. Stopping the feed replaces stopTimer in the destructor and in stopRemoteServer. The server's threading comments need updating too.

In the test-access helper, remoteTick becomes a direct call to send one bundle, and isRemoteFeedRunning asks the feed whether it is running rather than the timer. Once bundles arrive on their own, the existing hookup test can't expect the first frame to carry new values, so it reads a few frames until the published momentary level appears. A new test should keep the message thread sleeping for two seconds and check that at least 15 frames arrive.